Today the refinement of a problem runs on a single thread, even when the user asks for several threads. Large constraints over wide domains therefore take as long as one core allows. The refinement should be shared across the requested threads, with the same results and without duplicate diagnostic output.

Right now buildProblem produces one BRIX_Problem over the whole box B, and the driver refines only that one problem. The options.threads value has nothing to act on at this stage. To split the work, I mean to keep buildProblem as it is and add a second step that runs only after a valid build. That step cuts B into several parts per thread and builds the same problem over each part, storing the results in problem.pieces. Cutting takes the oldest part each time and halves it on its widest component that can be cut. This spreads the parts evenly, and having many of them lets threads that finish early pick up more work.

Parallelism has to stay off in several cases: threads is 1, single is set, the constraint has no free variables or none was built, sampling is on, or a per-refinement time-out is set. In those cases problem.threads stays at 1. When cutting gives fewer than two parts, nothing changes either. Unbounded or point components, and intervals with no double strictly between their bounds, cannot be cut. The pieces are built silently, because their output was already printed for the whole problem. Tests should check that refining the pieces gives the same result as refining the whole problem, and that every excluded case leaves problem.threads at 1.